The clocks line that PrintClocks prints compares the tracker's GetTimestamp with the performance counter. It does not say how long the GetTimestamp call took. A slow call, for example one that waits on the network, therefore cannot be told apart from a real offset between the clocks. The line should also report the call's duration.

PrintClocks already brackets the tracker's GetTimestamp call with QueryPerformanceCounter readings, before and after. It takes their midpoint, converts it to microseconds using the counter frequency, and prints the tracker-minus-PC difference in seconds. The span between the two readings is thrown away. That span is exactly what matters now. The time library is changing so that TT_GetLocalTimeStamp answers from its estimate, without waiting for the network, and exchanges after the first move to a thread of their own. Seeing how long the call took tells whether that holds. The width of the span also bounds how far the midpoint can be from the moment of the reading.

I compute the span from the same two readings with the same frequency conversion, so no extra timing call changes what is measured. I print it in milliseconds with three decimals, at the end of the existing line rather than on a new line, so the offset and its uncertainty sit together. The printf format and its arguments both grow by one, and the %.3f has to line up with the new double argument. A check should confirm that the reported duration is non-negative and small once the library no longer blocks.